Many methods guard a re-entrancy flag, a temporarily detached handler or a borrowed device context with the same hand-written try/catch-rethrow block, and the cleanup is duplicated on the normal path. In TScrollingWinControl::UpdateScrollBars this buries a short piece of scroll-bar logic. The goal is one compact idiom that always runs the cleanup, on both normal exit and exception, without repeating the statement.

Right now UpdateScrollBars sets updatingScrollBars_, runs the three-way choice of which bar to update first inside a try, clears the flag in a catch(...) before rethrowing, and clears it again after the try. The same shape shows up in TImage::Paint, TCustomPanel::DoAutoSize, TCustomEdit::CreateWnd, the bar manager's font handler and other places. Each copy has to keep two cleanup statements in sync. If one is edited and the other is forgotten, a flag stays set and that control silently stops updating. An RAII scope-exit object from the rtl ScopeGuard header, holding a lambda, replaces each pair with a single declaration. I prefer it to a dedicated flag-saver class because some sites restore a moved handler, call ReleaseDC, or reset two members at once.

Ordering matters. The guard has to be declared right after the flag is set. Where work follows the guarded call, as in TCustomEdit::CreateWnd and TdxBarItemLinks::Assign, it needs its own inner block so the reset happens at the same point as before. The early return before the flag is set stays untouched. A test should check that updatingScrollBars_ is false after a normal call and after an Update that throws, so that a later UpdateScrollBars still does its work.